Column widths the user sets on the grids are stored through the default QSettings location, not in the program's own settings file. They should be saved to and restored from that settings file. When there is no settings file, widths should last for the current run only.

Today RememberColumnWidths builds a default-constructed QSettings to restore each TDataGrid's widths. The OnColumnResizedByUser handler builds another default QSettings for each save. Those widths land in whatever the platform's default store is, separate from the settings file that folders_ manages. I want both reads and writes to use folders_.SettingsFile() in IniFormat. If SettingsFile() returns an empty string, I return early. That skips the restore and also skips installing the resize handlers, so widths still change on screen but are not persisted. I capture the file path by value in the lambda, so each resize reopens the same file and does not depend on folders_ later.

The tests need a fixture that points folders.config at the test's own folder and reads through the same file. The saved-width cases should seed that file rather than the default store. The resize case should check that a ColumnWidths group appears in the file before reopening the form and comparing widths.